When replacing across a folder, a file reachable through several hard links is read in full through every link, only to be skipped once loaded. Further links to an already rewritten file should be passed over without reading them, which matters with large files.

Today `ReplaceInFile` calls `LoadFile` for every name, reading the whole file into the shared buffer. Only then does it insert `m_file.Identity` into `m_rewrittenFiles`, and skip `RewriteFile` if that identity is already present. So a second link costs a full read for nothing. The loader is also moving away from an upfront `fstat`: it now reads first and asks for the status only when the buffer fills. That makes it a poor place to produce the identity, so the `Identity` field leaves `LoadedFile`.

I look up the file's identity from its path before loading and return early when the insert into `m_rewrittenFiles` reports a duplicate. If the lookup fails, I load and process the file as before rather than dropping it. The rest of the function keeps its behaviour in a flatter form: rewrite when loaded, record a failure when an error text is set, and otherwise skip silently.

A test should give two hard links to one file and check that it is rewritten once. It should also check that a name whose identity cannot be found is still replaced.